The emulated Philips-family drive can only act as a recorder that takes its speed and test-write setting from page 0x23 and starts tracks with WRITE TRACK (0xE6). The Ricoh RO-1420C (class 1008) works differently. It holds a 4-byte page 0x31, whose byte 3 carries the speed code in bits 4–5 and test write in bit 0. It begins a track when the host selects a 16-byte page 0x21 whose byte 3 is the track mode, and it has no WRITE TRACK. Without emulating that recorder, its writer cannot be tested on the virtual bus at all.

Today the drive object holds four vendor pages: 0x20, 0x22, 0x23 and 0x24. Each place that needs them spells out the codes again. VendorPage switches on them, ModeSense6 has a chain of ifs, ModeSelect6 has a compound inequality to decide whether a page is vendor-held, and then a nested ternary to pick the vector. Speed and test write are only understood through page 0x23 bytes 2 and 3. A track only starts in WriteTrack, from CDB bytes 6 and 9. Adding a recorder with a different page set would mean touching all of those lists and leaving them inconsistent.

So I want one place that maps a page code to the vector the drive holds, and that returns null when this drive does not hold that page. I'll call it HeldPage. An empty vector will mean "not held". In the Ricoh dialect I'll build page 0x21 (16 bytes) and page 0x31 (4 bytes) and clear pages 0x20, 0x23 and 0x24. Page 0x22 stays. Then ModeSense6, ModeSelect6 and VendorPage all ask HeldPage, and a page the drive lacks falls through to the media just like any other non-vendor page. VendorPage is const, but HeldPage hands out mutable pointers, so I'll cast away const there rather than keep a second switch. The dialect also skips registering the 0xE6 handler, so WRITE TRACK is probably refused the way any unknown opcode is.

The per-page checks in ModeSelect6 move into ApplyPage, and the length check against the held size stays in the loop. For speed I'll let page 0x23 and page 0x31 share one path. It pulls a speed code and a simulate bit out of either layout, checks the speed against dialect_.speed_codes, and for 0x23 also rejects byte 3 above 1. Then it rewrites the test-write bit (0x10) of the media's write-parameters page. The catalogue digit check stays as it is. For page 0x21, byte 3 must be 1, 2, 4 or 5, and after the page is stored that mode becomes the flags of a new track. To allow that, I'll split WriteTrack so its body becomes StartTrack(flags, xa_mix). WriteTrack just decodes the CDB, and the page path calls StartTrack with xa_mix false. The state lock is held only around the copy, because StartTrack takes it itself.

Several places read pages that may now be empty. In StartTrack, the gap read from page 0x24 and the reset of pages 0x24 and 0x20 get emptiness guards. SetTrackParameters chooses XA form 2 from page20_[5] == 0x28. A Ricoh drive has no page 0x20, so I'll also take form 2 when the block length set by MODE SELECT is 2324, probably the only way that recorder asks for it. WriteTrackList read test write from page23_[3], which doesn't exist here. Since both speed pages now write the same bit into the media's write-parameters page, I'll read it back from there for every dialect.

One ordering point to remember: the page is copied into the held vector before StartTrack runs. If the open track has already been written, a Disc-At-Once session is active, or the track parameters fail, the command returns an error while the page still holds the new mode. I'd like a test to show whether that is acceptable.

The tests should cover a few things. Page 0x31 speed bits outside speed_codes must be refused, and the test bit must reach write-parameters bit 0x10. Selecting page 0x21 with a valid mode must open a track at the media's next writable address, and modes 0, 3 and 6 must fail. Pages 0x20, 0x23 and 0x24 must fall through to the media. A 2324-byte block length must give XA form 2 blocks. Existing Philips and Pioneer behaviour must stay unchanged.